When the main window restores its saved position, a position saved on a larger monitor or on a monitor that has since been removed can place the window completely off every screen, where the user cannot reach it. The restored window should always come back somewhere the user can see and grab it.

Right now RestoreSettings takes the plan from PlanFormRestore and, when plan.Move is set, passes plan.Left and plan.Top straight to move(). Nothing checks those coordinates against the screens that exist now. A NormPos such as -5000,90000 is applied as is, and the window lands outside every screen. I want a small helper that takes the planned top-left and returns a usable one. If a point near the title bar, offset slightly from the corner, falls on any screen, the saved position is kept, so windows on a secondary monitor stay where they were. If it does not, the helper clamps the position into the primary screen's available geometry, allowing for the frame size. It uses std::max on the upper bound so a window larger than the screen pins to the left or top edge instead of making std::clamp misbehave. If there is no primary screen, the position is left alone.

The helper also needs a declaration in the header and the algorithm include. For the test, I write PixelsPerInch equal to the current logical DPI so the restore is not rescaled. Then I store NormPos=-5000,90000 and assert that the primary screen's available area contains the frame's top-left corner.